When stdout can't be written, `kobaru fill --dry-run` should fail the same way `list` and `--help` do: exit status 1 and a final "kobaru: write error: No space left on device" message. Scripts piping its output need to be able to rely on this failure.

The FailuresSayWhy test already covers "list" and "--help". For each verb it runs the CLI through /bin/sh with stdout redirected to /dev/full. It then expects exit status 1 and a stderr that is exactly the write-error line. I want "fill --dry-run" to be held to the same contract. A dry run prints what it would do, so a full output device should make it fail loudly rather than exit cleanly. The fill path probably needs to check or flush its output the way the other verbs do, and that code still needs a look.

The catch is that fill may write other diagnostics to stderr before the write error, for example warnings about entries it can't resolve. An exact match on stderr would be brittle there. So I relax the check for every verb: stderr only has to end with the write-error line. I print full.err on failure so a mismatch can be diagnosed. The exit status stays checked exactly at 1.